The test helpers that fill a fixture declaration and read the declared widths of the header and other tables still go through the page editor's model and work on a raw database connection. The row-reading and width lookups are moving out of the pages layer into the declaration layer, where they take the archive rather than a connection. The tests should read widths the same way production code now does, so they keep building and stay aligned with it.

Today this test support file includes pagemodel.h only so it can call pages::larghezzeTesto, and it passes testing::archivio().connessione() or the local QSqlDatabase into it. That function is going away from pages: the column-width lookup, whole-row reading and row writing move to the declaration layer, which takes a core::Archivio. pagemodel.h no longer declares larghezzeTesto and no longer pulls in QSqlDatabase, so every caller has to switch. Here that means valoreTesta, larghezzeLibere and compilaDichiarazione. Each now asks declaration::pagine::larghezzeTesto with testing::archivio() in place of the connection.

In compilaDichiarazione I keep the local connection and the core::db::Transaction as they are, because the exec calls that write the Testa columns still need them. Only the width lookup changes to take the archive. Reading the widths outside the transaction's connection object should be harmless, since a declared type comes from the schema, not from row data. The pagemodel include goes away and archiviopagine.h comes in. QSqlRecord, core/db.h and the other includes stay, because the rest of the file probably still uses them. Behaviour should be unchanged. The existing tests that build fixtures with these helpers pin that down: the widths for Testa, the free columns that larghezzeLibere picks, and the values compilaDichiarazione writes should all come out as before.